Saves go through a single whole-file write routine that promises to leave the old file untouched when anything goes wrong. Nothing tests that promise, because a full disk, an I/O error or a read-only folder cannot be produced on demand. Tests need a way to make the n-th save from now fail at a chosen point (creating the temporary file, writing it, syncing it, or putting it in place) with a chosen errno. A failed write should also leave partial data behind, as a full disk does. That lets tests show that no failed save loses or corrupts a file.

Today writeFileAtomically follows links to the real target and creates a hidden temporary file beside it with mkstemp. It writes the bytes in a loop that retries on EINTR, then fsyncs, copies the mode and owner across, closes the file and replaces the target. Each failure path reports through writeError. Once the temporary file exists, failures before the close go through the fail lambda, which unlinks the temporary file. All of these paths depend on real kernel errors, so a test cannot reach any of them.

I will add the hook inside the file itself instead of intercepting libc calls or building a small or read-only filesystem for tests. Interception would be fragile and platform-specific. A real filesystem would only reach some stages, and not reliably. A plan held in the anonymous namespace, with a per-call counter, keeps the hook to a few checks. Each call of writeFileAtomically increments writesSeen. The helper injected(stage) returns the planned errno only when both the stage and nthWrite match. Setting a plan resets the counter, so "n-th from now" means what it says. Later calls never match again. Clearing the plan restores the default, whose stage is None.

Where each check sits matters. The Create fault fires before mkstemp, so no temporary file exists and writeError is enough. The Write fault cuts the loop's limit to half of bytes.size() and then fails through fail, the way a disk that fills up behaves. For an empty buffer that half is zero, and it still fails. The Fsync fault comes just before the real fsync. The Rename fault comes after a successful close, so the temporary file is complete. It must be unlinked by hand, as the close-failure branch does.

The plan is plain global state. That is probably fine for single-threaded tests, but it still needs a check. Tests should pin down three things for every stage and for several errno values such as ENOSPC, EIO, EROFS and EACCES. The target's bytes stay the same. No hidden temporary file is left in the folder. The raised IoError names the file. A further test should plan nthWrite greater than 1 and check that the earlier saves succeed.